LogReader::readAt is about to be used by scans that read blocks from several threads at once. Its byte counter, which the benchmarks report through bytesFetched, is a plain integer, so concurrent reads race on it and can give wrong totals. Concurrent readAt calls on one reader should be supported and documented, and the count should stay exact.

readAt goes through pread, so it keeps no file position. It also leaves the buffered-line state alone. The only shared thing it writes is bytesFetched_, a plain std::uint64_t that it bumps with += after its loop. fill() bumps the same counter after refilling the line buffer. If two threads call readAt together, that += is a data race and can lose updates. I could guard the counter with a mutex, but that puts a lock on every block read just for a benchmark statistic. Making bytesFetched_ a std::atomic<std::uint64_t> costs much less.

Relaxed ordering is enough. The counter is only a tally and nothing synchronises on it. So readAt and fill() should both use fetch_add with memory_order_relaxed, and bytesFetched() should load it relaxed. The header needs <atomic>, and the readAt comment should say that several threads may call it. fill() and the line-reading path still touch unprotected buffer state, so only readAt becomes concurrent-capable. A test should run readAt from several threads over a known file and check that bytesFetched equals the sum of the returned byte counts, ideally under a thread sanitizer.